Clearing leftover scratch and old probe files from the data folder still reads the entire folder every time it runs. A folder holding many characters gets read once more just to find a few dot-files. The folder is already watched, and its index of names is kept current. The cleanup should use that knowledge and only read the folder when it is not watched.

Right now `clear_leftovers` returns early unless `lockedFolder_` is the data folder. Otherwise it walks `dataFolder` with `fs::directory_iterator`. For each name it checks whether the name is a dot-name ending in `SCRATCH_ENDING`, or whether it starts with `OLD_PROBE_START`. Each match is lstat'ed and unlinked if it is a regular file. The watched-folder code builds its name index from one look at the folder. It can also keep the set of names beginning with a dot while it does so, and that set is exactly what the cleanup needs.

I'll ask `watched_hidden_names` for those names first. If it returns false (no inotify, no watches left), I fall back to the directory walk and keep only the names that start with a dot. Both sources then feed one loop. There the dot test drops out of the scratch check, because every name in the list already begins with '.'. `OLD_PROBE_START` names pass the filter only if they are hidden. That probably holds, but it still needs a look. Paths now come from `path_of(name)` rather than the directory entry. The lstat and S_ISREG guard stays, so a pipe, folder or link under a scratch name is left alone. A test should check that scratch files are removed both with and without watching, and that non-plain files survive.